On the chat screen, most per-row actions do nothing. Tapping a voice clip doesn't play it, and choosing from a row's long-press menu has no effect. Rows can't be deleted by swiping. The close/open class discussion switch is never applied: neither a pushed switch nor the acknowledgement of one's own switch changes the input state. The confirm alerts for closing or opening the discussion do nothing either. The more panel's camera and video path and the message cards are not wired up. These should all work as they do elsewhere in the app, because teachers and parents rely on them daily.

The controller today leaves all of this unfinished. The cell factory installs an empty lambda for the voice button and another for the menu. `discussionControl` has an empty body, and so does `selectionViewBlock`. `alertViewClickedButton` reacts only to the resend tag 100. The player is created in `viewDidLoad` but never given a delegate, so a clip's end would go unreported. Two paths reach the discussion switch. The pushed path in `getMsgToClient` returns early while `isVideoPlaying_` is set, before the switch is checked. The acknowledgement path in `getMsgFromClientResp` calls `discussionControl(nullptr)`, which gives it nothing to decide from.

The sending and receiving files are already long, so I'll put the row actions, the more panel and the discussion switch in their own file. The header comment will say where each part lives. That new file needs a few things from the existing ones. `lowerBadge` is a free function in an anonymous namespace, so I'll make it a static member the new file can reach. `sendMsgData` currently shows the generic send-failed toast from two places. I'll split the real work into a `postRecord` that returns whether the record was taken. `sendMsgData` keeps its toast, and `sendForbidMsg` can show its own text, "关闭讨论失败" or "开启讨论失败". The ticket-then-web-page flow for cards and the activity pages also gets one helper with a single failure toast.

The cell callbacks need to know which row they belong to. The cell's tag is set to `ip.row` on every fill, so each lambda will capture weak pointers to both the controller and the cell and read the tag at tap time. A reused cell then always reports its current row, and neither capture keeps anything alive. Voice playback needs `isPlaying_`, `playIndex_` and a weak `currentCell_`. Then a second tap can stop the clip, and the finish callback can reset the right cell even if the table has scrolled. The controller becomes an `AmrPlayerDelegate` target through `setAmrPlayerDelegate`. It also becomes a `VideoChatReceiver`, so the camera flow can hand back a recorded film, which makes `sendVideoMsgData` an override.

For the discussion switch I'd rather not bury the rules in UI code. A role (`discussionRole`) and a decision applied by `applyDiscussion`, probably taken from a separate decision helper, keep it testable. Two edge cases matter. A pushed switch must apply even while a film plays, so the check moves above the `isVideoPlaying_` return and only the reload stays held back. One's own switch must apply even if its row was deleted before the acknowledgement came. So I'll build a minimal outgoing record from the acknowledged type (14 closes, 15 opens) instead of looking the row up. The close and open confirmations use alert tags 110 and 119. Any other tag still falls through to the resend check.

Swipe deletion has to remove the message's files along with its record. The store's file cleanup is currently private and works on (type, content) pairs. It needs to become callable per message and also cover a video's `videoContent` and direction, so that an outgoing film in the upload folder goes too. That lives in the store code and needs matching updates there.

Tests should pin down the following:
- A pushed close or open switch changes the input state while a video is playing.
- An acknowledged switch applies when its row no longer exists.
- Confirming alert 110 or 119 sends the matching forbid message, and a refused send shows the matching failure text.
- A tapped voice row plays, a second tap stops it, and the finish callback clears `isPlaying_` and `playIndex_`.
- Swiping a picture or voice row away removes its files, while a text row's content is never treated as a path.
- A recycled cell reports its new row.